On this form, most filled-in values have no limit on how far right they may print. Only the place remainder and the two party fields have one. The date pieces, the head of the place, the three reason rows and the closing date can run into the next value on their row or past the usable width, and nothing names the field when that happens. Every value on the form should stop before its neighbour, carry a readable field name for overflow reporting, and state what kind of value it holds (date, place or free text), in line with the other forms.

Today kValues sets right bounds and labels for only three entries: PlaceRest ends at kPlaceRestRight, Party at kPartyRight and OtherSide at kOtherSideRight, labelled "事故地点" and "当事人". The other ten stop after the Source enum, so they have no right edge and no label. Whatever fitting or overflow handling DocText does for bounded values probably never runs for them. A long reason or an odd place string just keeps printing.

I'll fill in the trailing DocText fields for each of those ten and add a ValueKind. The right edges follow the rule several of the other forms use: each value ends 50 twips before the next value's x on the same row. On the 3070 row, Year ends at 4750 before Month at 4800, Month at 5950 before Day at 6000, and Day at 8150 before PlaceHead at 8200. On the 6070 row, DateYear ends at 8250, DateMonth at 9150, and DateDay runs to 10300. The last value on a row, and each reason row, runs to 10300. I'm writing 10300 as a literal rather than adding another named constant. Another form being edited in the same set also uses 10300 as its outer edge, so the bare literal stays consistent with it. The labels are short Chinese field names ("年", "月", "日", "地点", "理由", "日期"), so a report can point the user at the right box. Kinds are Date for the date pieces, Place for PlaceHead and Text for the reasons. I could instead compute bounds at print time from the sorted x positions. Explicit numbers keep the table self-describing, though, and match the sibling forms being edited alongside.

The three entries that already have bounds keep them as they are, and I give them no explicit ValueKind. That probably relies on a default in DocText, which I need to confirm. The columns between the label and the kind stay at 0, as in the existing bounded entries. The same pass touches the other form files, and each of their right edges needs checking against the next x on its row too.

A test should walk kValues and check three things. Every data value has a non-null label. Its right edge is greater than its x. For values sharing a y, each right edge stays below the following value's x. It should also print an over-long reason and confirm it is flagged by its label rather than overlapping.